Controls on a panel currently read their parameter's state from the model at the moment they paint, so a repaint can show stale or mixed state. I want each control to keep what it shows, taken from the model when it is added, when the panel is resized and before every full repaint, so that painting never queries the model.

Today the panel header offers only OnRefresh, an empty hook that the main views call before a full repaint. AddControl just appends to m_mainList, and Resize runs Layout and then Redraw. The controls themselves ask the model during Draw. Since controls now get a Refresh that caches the value, hidden, available and locked state, the panel has to make sure that cache is filled at the right moments. Otherwise Draw would paint from empty or outdated data.

I'll make AddControl call Refresh on the new control right away, so a control is never drawn before it has read its state. I'll add RefreshControls, which loops over the main list, and have Resize call it between Layout and Redraw. I'll also add RefreshFromModel, which runs OnRefresh and then RefreshControls. I could tell hosts to call both themselves, but one non-virtual entry point keeps the order fixed: the panel refreshes its own caches before its controls do. CMainView and CMainDlg switch to it. Neither function paints. A test should check that a freshly added control already reflects the model, and that a refresh followed by a redraw shows model changes made in the meantime.